While I type a word, the spelling check underlines it as misspelt before I have finished it, so nearly every word flickers red mid-keystroke. A word should be judged only after the caret leaves it. Marking must also not count as a document edit: each keystroke should still show up as a single change.

Right now SpellingMarks::markWords walks every spelling word on a line and appends a mark range for each misspelt one, whether or not the caret is on it. That is why a half-typed word gets marked. I plan to skip the word whose end equals the caret's column on the same block and record that line as held. When the caret moves, caretMoved asks HtmlColouring to refresh that one line, which is a new per-block overload of refreshExtraFormats. The refresh is queued because the caret can move inside an edit, and the overload must not run there. If the line has no known formatted state it returns early and the line gets its formats when it comes on screen.

The test types "Fehlr" with the caret sitting in the middle of the page source. It checks that nothing is marked while typing and that the word is marked after End. It also checks that contentsChange fires exactly five times, once per key, and that the last signal is (7, 0, 1). That shows the late mark never counted as a change to the document.